Group lookups and listings on BA040MS pick out group members, whose numbers start with "40", using a prefix pattern match. Each screen should select exactly the same set of groups through a plain range bound on MEMBER_NO, written the same way everywhere.

StandardGroupLookupSql builds its query with TitledLookupSql. It filters BA040MS with MEMBER_NO LIKE '40%', plus the USE_DATE_TO and :aParam conditions. The same prefix filter appears in the TfrmFAI910 similar-group search, the kGroupLookupSql constant, the TfrmFFI011 contact query and groupsSql. My main reason for a range is probably that the optimizer can use it directly against an index on MEMBER_NO. A literal percent sign inside SQL strings is also something I would rather not keep, because some of these strings later go through QString::arg placeholder handling. I am not adding a shared helper. Each query embeds the text differently, and groupsSql needs the B. alias, so I am editing each occurrence in place.

The range MEMBER_NO >= '40' AND MEMBER_NO < '41' matches the prefix exactly under binary string comparison. It includes "40" itself, excludes "41…" and "4", and still excludes NULLs. It would differ only under a linguistic collation, so the session's comparison setting still needs a look. A test should check boundary values such as "39999", "40", "40001", "40ZZZ", "41" and "4", and confirm the result sets from the old and new queries are identical.